Recovering files puts everything straight into the save folder. Two found files with the same name from different folders therefore collide, and the user loses where each one came from. Users want to be able to restore each file into its original folder, recreated below the save folder. Separately, a file cut short by a Stop or a failed write is left behind as a truncated file that looks like a real restore. The result should say how many files failed, and, when the save folder cannot be made, why.

Today RecoverRun builds one RestoreTarget with the save folder for every row and sends it to the NTFS or FAT engine, while a Recycle Bin row is copied into the save folder. It creates the save folder with a bare mkpath, and on failure it reports only the message, with no error number. The result counts files restored and files that may be damaged, but not failures. RecoveredRow does not record where the file was shown in the scan. I also need to check how the engines treat a partly written file. A comment in the FAT engine says a stopped copy is not the whole file, yet nothing removes it.

I'll add a RecoverRunOptions struct with keepFolders defaulting to false, passed as a defaulted last parameter. Existing callers then keep their behaviour without edits. I prefer this to a separate entry point, which would duplicate the loop. When the option is on, each non-Recycle-Bin row's folder comes from KeptFolder, which drops the drive and makes each component safe. Recycle Bin rows still go into the save folder itself. The subfolders must be made one by one, and a link in the path is refused, so a restore cannot leave the save folder. If making the folder fails, the row is marked Failed with the folder as its path and the error number, and the run moves on to the next row.

Each row records sourcePath, so the interface can show origins. The result gains `failed` and, for NoSaveFolder, `error`. A new ShowRestored callback reports counts as the run goes, and the header comment now describes removal of partial files. Tests should check several things. Same-named files from two folders land apart. A drive letter and unsafe names stay inside the save folder. A link in the path fails only that row. A stopped or failed file is gone afterwards and counted. And an unmakeable save folder returns its error number.